Velloq records clipboard history, but it cannot yet put an item back into the application the user was working in. A user who picks a clip from the overview or runs a paste command wants the clip written to the clipboard and pasted with Control-V into the right window. If Velloq itself is frontmost at that moment, the paste should go to the last other application that was in front. Velloq's own writes to the clipboard must not be captured again as new history entries. The test suite should cover this behaviour for the application services.

Today the application services wire up a store, a pasteboard watcher and an exclusion guard from an injected platform. The test fixture feeds them a fake pasteboard, a frontmost bundle ID read from its `front` member and a frontmostPID lambda that always returns 99. There is nothing that writes a clip back or sends key events. I am adding a paste service built in the services from new platform hooks: write, hasAccess, requestAccess and sendCommandV. Its target PID is the frontmost PID, or, when that is empty because Velloq is in front, the watcher's lastOtherPID. After a write, the watcher's last change count is moved forward so the tick does not capture our own write. I reuse the watcher's existing record of the last other application rather than tracking activations separately, because the watcher already samples the front process on every tick.

The fixture needs a controllable frontPID instead of the hardcoded 99. It also needs a write hook that copies a text snapshot into the fake pasteboard, which raises the change count the way a real write would. A sendCommandV stub records each PID it is called with. hasAccess returns true and requestAccess does nothing, so the access path never blocks in the test.

The test pins three things down. First, a copy plus a tick leaves 99 as the last other PID. A paste with frontPID set to 7 targets 7. After frontPID is reset, a second paste falls back to 99, so pastedInto equals {7, 99}. Then another tick must leave the store at one item, and the pasteboard's snapshotCalls must stay at 1. Together these prove the written clip was recognised as our own and never read back.